The raw dump names frames and tracks from 0 (frame_00000.raw, track_0.pcm) and reports damaged frames by their 0-based index. Everywhere else in the project, frames and tracks are numbered from 1. The dump's file names and messages should follow that same rule.

The dump tool writes each stored frame as frame_NNNNN.raw with the plain loop index, names each present track track_n.pcm and track_n.wav from its index, and builds "damaged or unreadable at frame" and "damaged sound chunk at frame" messages from the same index. So a user sees frame 0 and track 0, while the project's convention is to count from 1. In the dump I add one wherever an index becomes a name or message text. The track name is built in two places, at creation and at commit, so I put it in a small helper that both share instead of repeating the +1. The internal indices, the CurrentFrame check and the track lookup by index stay 0-based.

Every test that reads these files has to shift too. That includes this capture test, which reads frames and checks that the file just past the last frame is absent. The player's capture output uses the same names, and its test now expects frame_00001 as the first picture. The capture side probably needs the same renaming, and I should look at it. The tests should pin down that frame i is stored as i+1 and that no frame_00000 exists. They should also check that the name one past the count is missing and that tracks run from track_1. The header comment and the raw-dump docs need the new numbering as well.